When a handheld export has a malformed count line (a `#FLDCNT` or `#RECCNT` value that is not a valid integer), import stops partway. By then the records before that line have replaced the catalogue and a backup has been written. The user is left with a half-imported catalogue.

A bad count line anywhere in the file should be rejected before anything is touched. The catalogue should keep its old contents and no backup file should be created. The error should name the file, the line number and the offending value, for example `"ReelbookMain.cdb", line 3: 'zz' is not a valid integer value`. The CLI should exit with status 1.

Today `HandheldImport::Run` converts count lines as it reaches them. When the conversion fails it throws `EConvertError`, but the catalogue has already been replaced by the records read so far. The existing test accepts this: after the throw the catalogue holds "Jaws|B01". The error text only says the value is not a valid integer. It does not say which file or which line, so a user with a long export cannot find the fault.

I want a validation pass over every line before the catalogue is cleared or the backup is written. I will not roll back from the backup after a failure, because that would leave a backup file behind for an import that never happened. The test checks that `kCatalogueBackupFile` does not exist afterwards. The thrown message must start with the quoted `fileName`, then the 1-based line number within the file, then the quoted bad value. The CLI test expects `"ReelbookMain.cdb", line 3: 'zz' is not a valid integer value` and exit status 1, so the CLI probably needs a look to make sure it maps this error to status 1.

The test should cover three cases:
- a count with trailing junk, `#FLDCNT:3x`
- an empty count, `#RECCNT:`
- a line with text before the tag, `x#RECCNT:-`

For the third case I need to check how the parser currently decides that a line is a count line, so the pre-pass uses the same rule. The test should seed the catalogue with "Old" and check that it is untouched and still searchable. It should also reuse one import object across all three cases, to show that a failed run leaves nothing behind that affects the next run.